Two braced initializer lists in the processor test file pad the inside of the braces with spaces. This doesn't match the formatting style used elsewhere, so a formatter check or a reviewer will flag it. The lists should be written without inner padding, and behaviour should stay exactly the same.

In the ImpossibleSampleRatesAreClamped test, the range-for over sample rates is written with spaces just inside the braces. The same happens in StepPassesMismatchedFramesThroughWhole, where each spectrum bin gets its complex value assigned. Both are plain braced lists. Dropping the padding changes no values: the loop still covers 0.0, -44100.0, a quiet NaN and 100.0, and each bin still gets (k, -k). The likely cause is a formatter setting that forbids spaces in braced lists, which puts these lines out of step with it.

I'm only touching whitespace inside the braces. I'm not reflowing anything else, because the rest of the file keeps its space-before-paren call style. That is probably what the formatter config expects too, though I should check the config to be sure. No test logic changes, so nothing new needs pinning down. The existing tests should just compile and pass as they did before.